Opening the window-settings dialog from an album window or the end window always shows the browse button (Button10), even though the startup and decoration pages should not offer it. Each opener does this its own way, so they can disagree. Separately, deleting an album button resets its section but leaves its glyph layout as it was, for example still above the caption.

Today `albumWindowSettings` calls `Form6->Button1Click()`, sets Form5's tab to `view.settingsTab` and then shows `Button10` unconditionally. `TForm13::N1Click` repeats the same three steps with a literal tab of 3. Button10's visibility is never tied to the page. I want one shared opener that takes the page, runs Form6's button click, selects the tab and sets Button10 visible only when the page is at or past the main-window page. This file, the end window and the main window's own settings item then all call it, and this file no longer needs tform5. I prefer a named page constant over bare numbers like 3, so the end-window opener says which page it means.

In `albumButtonDelete`, the section is rewritten with the reset keys, where "ltems" is 1. The flat state, cursor and font are restored to match, but the layout is not. I set it back to `SpeedButton::GlyphLeft` so the button agrees with its section. Tests should cover every opener: the page it lands on, whether Button10 shows, and that the fields are refilled. They should also check that a GlyphTop button comes back GlyphLeft after delete.